The Windows keyboard hook source does not follow the project's formatting conventions, while other files are being brought into line with them. Short guarded statements such as early returns and index updates are split across two lines, and the closing namespace comment has only one space before the slashes. The source tree should read uniformly and a formatting check should pass cleanly on it. Behaviour of the hook, the sink list and notification must stay exactly as it is.

The file installs a thread-local WH_KEYBOARD hook through SetWindowsHookExW, keeps a list of EventNotifySink pointers in gSinks, and NotifySinks walks that list. While it walks, a sink may remove itself or others. After each Notify the loop returns if gSinks is gone. If the same sink still sits at the current index, it moves on. Otherwise it searches for the sink again with std::find and resumes just past it. The logic is sound. What is off is layout. Single-statement ifs are written as a condition line plus an indented body, and the anonymous namespace closes with one space before the comment. The other files in this pass get the same treatment, so this is a project-wide reformat, not a bug fix.

I plan to join each short guarded statement onto its condition line and to put two spaces before the namespace-closing comment. This matches what the style in the sibling files now does. I will not touch the control flow. That includes the re-check of gSinks after Notify, the find-and-resume step, the bad_alloc handling in AddSink, and the early return of 1 when consumed. I also considered adding braces, but the target style keeps bare single-line guards, so braces would only make a different mismatch.

The risk is changing meaning by accident, for example attaching a statement to the wrong if. Each joined line has exactly one body statement, so that cannot happen here. No test needs to change. The existing build and any hook tests should pass unchanged, and a formatter check on the file should report no differences.